The show has problems a viewer notices but no test catches. Played through, some stretches sit close to black, longer than the point tunnel, the glitch and the cuts explain. The echoes of the sun and of the planet go dark as they fade when they should stay lit. The three showcase wireframes (the blue cube, the red sphere and the green duck) can sink into what is drawn around them. I want these qualities held by picture tests on the test rig, so a later change to scenes or colours cannot quietly bring the darkness back or make the wireframes hard to read.

The picture-frame tests already render single moments on the rig with RenderAt, measure them with Brightness and PixelAt, and call ResetRandom first so that every render is repeatable. FlashesChangeAVisiblePartOfTheFrame checks flashes that way. No test looks at how dark the whole show runs, or at whether a wireframe can be told from its surroundings. I am adding two tests in the same style after it.

For darkness, I want to sample the way a capture at 10 frames a second would. I step k from 0 while k × 100 ms, converted by kDemoUnitsPerMs, stays at or below demo time 1300. At each step I take the music's level with MusicLevelAt, render at that level, and record the mean grey from 0 to 1 over the three channels. The level depends on the music, so the test decodes kel.mp3 from KELVANE_DATA_DIR with DecodeSoundFile and reports the decoder's reason if that fails. The decoder now turns away anything that is not MPEG audio, and this file is an MP3, so it should load. I collect the greys in one helper so that both checks read the same pass.

A frame counts as dark below grey 0.03, and each dark frame adds 0.1 s. I count only before demo time 1260, because the closing card going out is meant to be dark. The budget needs care. At the window's size the tunnel, glitch and cuts are allowed 6 s at most. On the rig's small frame, though, the tunnel's 2-pixel points light a larger share of the picture. It reads about 3 s less dark on the rig, 1.5 s against 4.7 s at the window, so I hold the rig to 3 s rather than reuse the window's figure. I write that reasoning into the test's comment so the number does not look arbitrary. From the same pass I average the greys over 120–140 for the sun's echo and 200–220 for the planet's, and require each mean to be at least 0.04. I print all three figures so that a failure shows how far off the show is.

For the wireframes, a plain brightness check says nothing about legibility. I use WCAG contrast instead: sRGB relative luminance and the (max + 0.05) / (min + 0.05) ratio. A wire pixel is one that exactly matches its pure colour. For each wireframe I mark every pixel within a 4 px radius (dx² + dy² ≤ 16) of its wires, clipped to kRigWidth by kRigHeight. The surround is the marked pixels that are no wire of any of the three, so a neighbouring model is not counted as backdrop. I take the median luminance of that surround, which keeps a few stray bright or dark specks from deciding the result. I sample five frames, at 800, 815, 830, 845 and 860, at level 0 so that flashes and music do not sway the figures.

The minimum contrast differs by colour: 2.2 for the cube, 3.0 for the sphere and 4.5 for the duck. Pure blue has very low luminance and pure green very high, so one shared threshold would be either impossible for one model or meaningless for another. If a wireframe never appears, its surround is empty. I assert against that by name rather than take a median of nothing.

The new code needs std::pow, std::nth_element, std::max and std::min, so the includes for cmath and algorithm still need a look. I will then run the tests and tune the scenes until both pass, rather than loosen the limits.